The soil-loss columns in the grid CSV, and the band names in written rasters, are bare labels like "SoilLossSum". They give no unit and no sign convention, so readers cannot tell whether values are kg/m2 or whether positive means loss or deposition. Every output should state both, worded the same way.

Today the GridCsvWriter constructor writes a literal header ending in "SoilLossCol,SoilLossRow,SoilLossSum". The raster path builds ResultLayers named only "SoilLossSum", "SoilLossRow" and "SoilLossCol", and a GeoTIFF band description probably comes from that. Neither says the values are kg/m2 or that positive means loss. I want one shared source of the labelled wording, a soil_loss_text header with head and band constants, so the CSV and the raster bands can't drift apart. Editing each string literal in place would work but would invite drift. The short layer names stay, since they still make file names like loss_SoilLossSum.asc. I'm also pulling the record formatting out into gridCsvRecord so a streamed writer can reuse it.

The CSV test should pin the exact new header, with each soil-loss column reading "(kg/m2; positive = loss)", in the order Col, Row, Sum. The record lines must stay unchanged. The raster test should check the GeoTIFF band descriptions carry the same suffix.